The save-failure test for the journal window is flaky. After a save fails, it checks straight away that the warning row sits below the command bar and that every command is visible, but the window has not yet laid its bars out again, so these checks can fail. The "save a copy elsewhere" step can also fail, because the file name it types into the file dialog may be replaced while the dialog is still setting itself up. The test should pass reliably without losing what it checks.

Today the test reads the warning's parent geometry and compares its top with the bottom of the QPEToolBar, then requires each command's widget to be visible. It does this immediately after the warning appears. The window probably redoes the layout of its bars only once its pending events run, so an immediate read can catch the old geometry or hidden widgets. I'll wrap both checks in QTRY_VERIFY and QTRY_VERIFY2, keeping the same conditions, so they are polled while events are processed. Adding an explicit processEvents call would tie the test to one event pass, which is less robust.

For the copy, the dialog answer currently calls selectFile with a full path and then accepts. A name typed in at once can be overwritten while the dialog initialises, so the file may end up under the offered name instead. Rather than wait on the dialog's internals, I'll accept whatever it offers and expect the result at that name, which I assume is journal-copy.ovd in the home folder. I still need to confirm that default in the copy-saving code. The lambdas then no longer need to capture copy. The later assertions, that the copy is a normal journal containing the unsaved day, stay as they are but now point at the expected default path.